When an accelerator shortcut fires and the handler for the dialog character throws, the exception escapes into Qt's event dispatch. That can abort the program or leave it in an undefined state. The failure should instead be reported the same way as an exception raised from any other event handler.

Today the TAcceleratorHook constructor creates a QShortcut on the control's widget with a window-wide context. It connects the activated signal to a lambda that calls Perform(CM_DIALOGCHAR, 0, 0) on the captured control. Nothing catches inside that lambda, so any exception thrown by the control's message handling (a click handler run through the accelerator, for example) unwinds straight through Qt's signal machinery. Qt does not support exceptions passing through its event loop.

I wrap the Perform call in a try with a catch-all and pass the failure to Application->HandleException, giving it the control as sender. That matches how other events report errors, so the user sees the usual error display rather than a crash. This needs the Forms header for Application. I am catching inside the lambda, at the Qt boundary, rather than inside Perform, because Perform callers outside Qt may still want exceptions to propagate. A test should fire the shortcut with a handler that throws and check that HandleException receives it and the application keeps running.